The main window does all the document bookkeeping itself. It adds MDI windows, keeps the sorted list of open files, drops stale entries, picks the active document, sends messages to every document and runs the close-all protocol at shut-down. All of that sits among menus, tool bars and view state, so none of it can be tested without building the whole main window. I want this work in its own unit, with the behaviour unchanged. Other windows must keep calling OpenFile, IsFileOpen, ForgetOpenFile, addDocumentWindow, openFiles and windowFactories on the main window under those same names.

Today Tfrmppal owns the documents directly. OpenFile cleans the path and returns early if IsFileOpen says so. Otherwise it asks m_windowFactories for a window of the kind DocumentKindForPath picks, then adds it through addDocumentWindow, which sets WA_DeleteOnClose, shows the window, activates it and wires title changes to the editors bar. The path goes into m_openFiles at its lower_bound position, which keeps the list sorted, and then the Edit and Window categories are enabled and the file joins the recent list. IsFileOpen compares case-sensitively, raises the window that holds the path, and drops a listed path that no window holds any more. activeDocument falls back to the top of the stacking order. FormClose walks the sub-windows from last created to first, guarding each with QPointer. It saves every document when saveAll is set, stops on a failed save, a refused close or abortClose, and flushes deferred deletes between windows.

None of this needs menus or actions, only the MDI area and the host. So I move it into a document manager that owns the factory registry and the open-file list, and reduce Tfrmppal to delegation. The public names stay as inline forwards, so other windows keep working, and the header gains a documents() accessor. I considered keeping the logic in Tfrmppal and only splitting helper functions out. That would leave the list and the close loop bound to the widget, which is the very thing that blocks testing.

The manager cannot reach the editors bar, the categories or the recent list, so it reports back through two signals. windowAdded lets Tfrmppal connect windowTitleChanged and a queued destroyed handler to rebuildEditorsBar, then rebuild the bar. fileOpened enables Edit and Window and adds the recent file. The order of creation matters: the manager needs m_mdiArea, so it is built after createLayout, and before createMenus and bindCommands in case the commands reach it. The manager must keep the old order in OpenFile. If the factory throws, the path must enter neither the open list nor the recent list, so fileOpened fires only after the window is in place. NotifyConnectionChanged becomes a broadcast that must keep the last-created-first order. actSaveExecute asks the manager for the active document.

FormClose shrinks to saveViewState plus closeAll. The flag reset, with showBottons and shuttingDown set at the start and everything cleared at the end, now has to live in closeAll, including on early return. m_flags stays in Tfrmppal for now. I still need to check whether closeFlags() on the host and the manager's own flags remain the same object, since windows asking the save question read them through the host.

Windows will keep their file state in a document object that is a child of the widget. That object asks the save question through a new QueryCloseDocument overload that takes the flags and a save callable instead of the host and a message interface. When its window closes, the path should leave the open-file list. ForgetOpenFile was an IMainWindow override and becomes a plain forward, so the interface and its other implementers need a look. The factory header comment now points to the manager.

Tests against the manager alone should check several things. Opening the same path twice activates the existing window and adds nothing. A stale entry is dropped, and the file then opens again. A factory that throws leaves both lists alone. The list stays sorted. closeAll closes windows from last to first, and stops on Cancel, a refused close or a failed save-all. The flags are clear afterwards in every case.